The test suite builds shell command lines by pasting in the build's tool paths and the source and temporary paths without quoting them. A checkout or build folder whose path contains a space or another shell-special character then breaks many tests. Every path that reaches the shell should be quoted so that the tests pass wherever the project lives.

In this file, two commands start with `std::string(ORVESSA_SIM_TOOL)` pasted raw into a command handed to `runCommand`. One is the shell run in `TerminalGetsEveryC1ControlAndBidirectionalIsolateEscaped`; the other is `OutsideTextInReports::run`. The scenario and folder arguments are already passed through `quoted`, so only the tool path is exposed. If the build directory contains a space, the shell splits that path into separate words and the test fails for reasons unrelated to what it checks. The same pattern recurs across the suite. Some places hand-wrap paths in single quotes, which still breaks on a path that contains a quote. Others, such as the `nm -D` calls, apply no quoting at all.

I'll wrap the tool path with `testing_support::quoted` and leave the existing `quoted` calls on the other arguments as they are. The same helper gets used everywhere, in place of the ad-hoc `'...'` wrapping elsewhere, so every path goes through one escaping rule. The check worth pinning down is that the suite passes when it is built and checked out under a path containing spaces and a single quote.